The windowed tests start the real program under X but never check that Logo's pointer commands use the real pointer. Nothing verifies that setmousepos moves it (even as a program's first line), that mousepos reads it, or that toscreen, toobject and mousestate account for where the window actually sits on the screen. Nothing covers a real mouse drag of an autoDrag turtle, or a page made current being shown at its own size and receiving clicks. These paths depend on the X server and a window manager, so only end-to-end tests catch breakage. Such tests must not die when a screen read-back races a window resize.

The fixture opens a display in SetUp, finds the program's window by title, and already has helpers to click at a window point through XTest, read the window back into a qm::Bitmap, wait on a condition with eventually, and ask the window to close. The backend now exposes the server's pointer state, a warp, and a window's screen position. The Logo commands built on them should be checked against the real program. That means asserting on what the X server itself reports, not on the program's own idea of the pointer.

I need a few small helpers. pointer() asks XQueryPointer on the root window for the pointer's root coordinates. screenOf translates a window-local point to root coordinates with XTranslateCoordinates. moveMouse fakes a motion event at such a point, and leftButton presses or releases Button1 alone. moveMouse and leftButton each end with an XFlush so the fake input reaches the server straight away. Splitting the press from the release matters because a drag needs the button held across several moves, and the existing click helper can't do that.

The pointer test puts setmousepos [300 200] as the program's first line and checks that the server's pointer is at 300,200 once "ready" is printed. Then it moves the window to 57,33 with XMoveWindow, so nothing can pass by assuming the window sits at the screen's corner. A click at 100,80 runs an onClick handler that prints several values:
- mousepos, which must equal the click's screen coordinates;
- mousepos again after a second warp, which must read 321 123;
- toscreen [0 0], which must be the page origin plus 398,249, the page's centre;
- toobject toscreen [10 20], which must round-trip to 10 20;
- mousestate, whose position part must be the pointer expressed in page coordinates, with y flipped.

Finally the server's pointer must really be at 321,123.

The drag test turns autoDrag on for turtle1 and presses one pixel below its centre, at 398,250. It then moves the pointer in steps and releases, and expects onLeftUp to print pos as 52 -50, which keeps the grab offset. Moves that arrive while a drag step is still running are probably dropped, so I space the moves 300ms apart to make sure the last position lands. The path the drag takes is not deterministic. So I don't check exact pixels; I only look for some black pixel of the pen track inside a square that lies between the turtle's first and last places. I also require the read-back to be 796 wide before trusting it.

The page test creates a 300x200 green page, makes it current with showme, and waits until the read-back equals a green bitmap of that size. On failure it reports how many pixels differ and the window's actual size. It then clicks at 150,100 and expects the page's onClick to print "second", which shows the mouse is routed to the page now on show.

One snag: the window resizes when a different page is shown. A read-back issued during that resize can ask for more than the window has and get BadMatch. Xlib's default error handler exits the process, which would kill the whole test binary. So I install a handler that ignores X errors, setting it before XOpenDisplay in SetUp. The failed read then probably just yields nothing, and eventually retries it. The handler is process-wide, which is acceptable here because every assertion checks results rather than relying on X errors being reported. Each test ends by closing the window and expecting exit status 0.